The market's buy list shows, next to each item, how many of it are already aboard, but it leaves out grain (and any other item) that a crew member is holding. Store five grain, leave a stack on the deck and have a crew member pick up another stack, and the figure drops as if the held grain were gone. Goods in hand are still aboard. The buy list should count everything aboard: stored, lying on the deck, in a crew member's hands, and taken out of the stores by a carry that is under way. The sell list should keep offering only stored and lying goods, never what a crew member holds.

In `GAME_CUIShop::RefreshRows`, each buy row computes its held figure as `CountStoredItem(itemId) + CountFieldItem(itemId)`. The carried-item count is a separate function, so `CountFieldItem` probably skips item objects that have a carrier. A stack that a crew member picks up therefore drops out of the figure. Units that a store-to-task carry has lifted out of the inventory drop out too, because they travel as the task's load and not as an item object.

My first thought is to add `CountCarriedItem`, but it does not fit. It only counts an item object when the carrier's task is `kTaskCarrierFromInventory`. A crew member who holds grain with no task, or for some other task, would still be missing. That is exactly the porter I want to test: initialised with a setup whose position is set to the stack's cell, `SetCarriedItem` on a stack, and no task. The question the shop asks is simpler than "what is carried for which task". It is "how many units exist aboard". So I want a new counter that adds the stored units, every live item object of that id whether or not it has a carrier (`dead == 0`), and the loads of unfinished inventory carries.

The carry-load loop already lives inside `CountCarriedItem`. I'll lift it into a file-local helper in the anonymous namespace, let `CountCarriedItem` return its object total plus that helper, and have the new aboard counter call it as well. That keeps one definition of a carry load. There is no double counting. A load is held on the task and is not an item object, and every item object is visited once in the field-object loop, whether it lies on the deck or is in hand. I'll declare the counter in the header next to the others, with a comment listing what it includes. Then the shop's buy row calls it in place of the stored-plus-field sum.

The sell side should not change. Held grain must not be offered for sale, since selling a stack out of someone's hands would pull it from under a running action. Whatever builds the sell rows presumably already excludes carried objects. I'm not touching it, but the test should pin that down so that a later change to the counting functions doesn't leak into the sale.

For the test I clear the field items, store 5 grain, set money to 0 and open the market at Cheddar Springs. Once the market holds the game, nobody moves the stacks, so I can lay them safely. I lay a stack of 10 and a stack of 7 on free cells, place a porter on the second stack's cell and make it hold that stack. I take `stored` from `CountStoredItem` at that point rather than assuming 5. On the sell tab, the row count should be the stored stacks plus one, for the lying stack only. Back on the buy tab, row 3 should be grain and its number should read quantity 0 with `stored + 17` in brackets. Then I walk every sell row, press left on each grain row so the selection wraps from 0 to the full count, and expect the marked total to be `stored + 10`. After I confirm with yes, money should equal `(stored + 10)` times the grain's sell price. The held stack should still be active with count 7.

Last, the buy row after the sale should read held 7, the grain in hand alone. That proves the in-hand stack counts on its own and is not tied to the lying stack or the stores. The carry-load part is shared with the existing carried count, so its existing coverage probably still applies. Still, it is worth checking that those tests pass after the extraction.